Two places need a status display that draws nothing. They are the bench station's QuietDisplay and the station's HeadlessStatusDisplay, and each one writes out an empty override for every StatusDisplay method. Every time a method is added to StatusDisplay, both copies have to be updated by hand, and the list is long. I want one shared do-nothing display in the runtime. Both places should reuse it, and each should keep only the behaviour it actually needs.

The bench file currently defines QuietDisplay, a final subclass of StatusDisplay. It overrides every method with an empty body: SetStatusLine, the alarm banner and button calls, ShowStoreProblem, Beep, BringToFront and the others. BenchStation holds one of these as its display member. HeadlessStatusDisplay in the station code repeats the same empty list and differs in only one override, ShowAlarmBanner, which writes to the journal. So the same near-empty boilerplate lives in two places. I'll add a runtime header, silent_status_display.h, with a SilentStatusDisplay that gives every method an empty body. BenchStation will use it directly, and the local class goes away. HeadlessStatusDisplay will derive from it and override only ShowAlarmBanner.

SilentStatusDisplay can't be final, because HeadlessStatusDisplay needs to subclass it. The empty methods also have to stay overridable. The ShowStoreProblem comment in the headless class should survive, moved next to ShowAlarmBanner, because it explains why a failed store needs no field there. One risk: a method added to StatusDisplay will now fall silently to a no-op and won't cause a compile error at either user. That trade-off is acceptable for displays that are meant to be quiet. For tests, the bench build should still compile and run. I'd also check that a HeadlessStatusDisplay still journals alarm banner changes while every other call does nothing.